The command-line interface only offers `info` and `convert`. Users want to build structures, add or strip hydrogens, and render drawings to pictures without opening the GUI. `convert` should also write picture formats when the output file names one, instead of only document formats. This matters for scripting and batch pipelines.

Right now `runclicommand` dispatches through a static map holding only `info` and `convert`. `convert` loads the drawing into the session and always calls `exportdocument` on the target path, returning a failure if that yields a non-empty message. So a request to convert into an image format is handed to the document exporter, which probably rejects it. The new commands live in their own headers (build, hydrogens, render) so this file stays a thin dispatcher. I only register their entry points in the map, which keeps the existing lookup and usage error path unchanged.

For `convert` I want one path rather than a separate image flag. I ask a picture exporter first. It returns an optional error string: it is empty when the extension is not a picture format, and then I fall back to `exportdocument`. Both results feed the same non-empty-means-failure check. Tests should cover converting to a picture extension, a regular document extension still working, an unknown extension still failing, and each new command being reachable by name.